The ND6019 "Mixed" broken-reply test case uses a channel 3 value of 100.25 and a "+002.45"-style reading format. Neither fits that module's channel ranges (±10 V, type K, ±20 mA). The case should use realistic in-range readings and a matching reply format, so the test exercises what the device actually sends.

The "Mixed" case in kCases sets channel 0 to 2.45, channel 1 to -1.5 and channel 3 to 100.25 on address 15. It then cuts replies with two CutShort faults of lengths 5 and 4 and expects the truncated strings ">+002\r" and ">+00\r". Channel 3 is a ±20 mA input, so 100.25 is out of range. The comment's "+002.45" layout also probably doesn't match how the bus formats this module's readings, which I take to be "+02.450": two integer digits and three decimals. I'll change channel 3 to 12.25, which is inside ±20 mA, and change the expected values to match. I'll rewrite the comment to list each channel's range.

The fault lengths stay at 5 and 4. What changes is the truncated text, which becomes ">+02.\r" and ">+02\r". Both cuts still land mid-value, so the case still checks that a short reply is detected. I should confirm that the simulator's formatting really produces "+02.450" for these channels. If it doesn't, the expected strings are wrong.